The packer can read PNG pictures but has no way to write one, so nothing it produces can be looked at as an image. Authors want to see how a packed game's room actually comes out: its picture with objects in chosen states, drawn by the engine, via `quillkit render NAME.KZ0 ROOM [--state OBJ=STATE ...] -o FILE.png`. That needs the resulting 8-bit picture and its 256-colour palette saved as a PNG that the packer's own loader reads back unchanged. Failures must come back as a PackError naming the path, and must not leave a half-written file behind.

Today this file only reads PNGs. `ReadPngFile`, `LoadPngImage`, `DecodePngImage` and the mask decoders go through libpng with a `PngRead` state struct in the caller's frame: an error callback copies libpng's message into a fixed buffer and longjmps back, and the caller turns that into a PackError. Nothing encodes. The new render command ends with an `Image` (width, height, one palette index per pixel, a 768-byte RGB palette as the indexing implies) and needs it on disk.

I'll mirror the reader rather than invent a second scheme. A `PngWrite` struct holds the picture, the open `FILE*` and a 200-byte error buffer. `OnPngWriteError` snprintf's the message there and calls `png_longjmp`, and the existing `OnPngWarning` is reused. Throwing a C++ exception out of a libpng callback would unwind through C frames, so I keep longjmp and confine it to one small function, `EncodeRaw`. Its palette array and the `Release` guard that calls `png_destroy_write_struct` are built before `setjmp`, in the same frame, so a jump back lands where nothing nontrivial gets skipped and the guard still frees the structs. `Release` holds pointers to `png` and `info`, and passes null for the info when creating it failed. The output is palette colour type, bit depth 8, no interlace, with all 256 entries written via `png_set_PLTE`, so that `LoadPngImage` takes its indexed path and returns the same indices and palette. Each row is written straight from `pixels` at offset y × width.

`SavePngImage` handles the file. It first rejects a malformed picture: width or height below 1, or a pixel count that is not width × height. The message gives both dimensions and the actual count, and it throws before opening anything, so no file is created. If `fopen` fails, the message carries `strerror(errno)`, which is why `<cerrno>` joins the includes. The file is always closed, and a failed `fclose` counts as failure too, since buffered bytes may not have reached the disk. On any failure I remove the partial file, ignoring removal errors through an `error_code`, and throw "cannot write". libpng's message is appended only when encoding itself failed, because after a close failure the buffer holds nothing useful.

The header needs the declaration, with a comment promising a round trip through `LoadPngImage`. The command-line tool gains `render`, which calls `RenderRoom` and then `SavePngImage`. The room-picture loading elsewhere is being split out so the renderer can reuse it; that is separate from this file. I should still check that `Image::palette` really always holds 768 bytes, because the palette loop reads indices up to 767 unconditionally.

Tests should pin down several things. A round trip through `SavePngImage` and `LoadPngImage` must give identical width, height, pixels and palette, including a non-square picture with distinct rows so that a stride error would show. A zero-sized picture and one whose pixel count is wrong must each throw a PackError containing the path and leave no file behind. An unwritable destination, such as a missing directory, must throw with the path in the message.